The screen round-trip fuzzer and the XML document fuzzer each carry their own copy of the byte-to-wide-text conversion, and the copies have already drifted: only the document fuzzer replaces zero units. Both harnesses should turn fuzz bytes into text the same way, so that inputs and fixes carry over between them and later changes stay in one place.

Today this harness has a local ToUnits that maps each byte to one wide unit. A byte of 0xF0 or more is joined with the following byte into a unit beyond ASCII, except when it is the last byte, where it stays a single unit. The XML document fuzzer has a near-identical ToUnits, with one difference: it also turns a zero unit into a space. Here zeros pass through as embedded nulls, which probably cut the text short if LoadAndSave hands it on as a C string. That still needs a look.

I am dropping both local copies and calling one shared FuzzBytesToWideText from a common header, rather than patching whichever copy looks wrong. I still need to decide whether the shared version keeps the zero-to-space mapping. Whichever it does, this harness's handling of zeros may change. The rest of the entry point stays as it is: the width still comes from data[0], and the text is still loaded and saved twice and compared. A small test of the shared conversion should cover a trailing 0xF0 byte, a two-byte wide unit, and the zero-byte case, so that both fuzzers keep meaning the same thing.